In the large text view, inserting empty text currently does nothing and reports failure. It should delete the current selection and report success. Separately, when the document is changed or saved from outside the view, the view needs a way to drop its stale line data, place the caret, and tell listeners.

Today insertText returns false early when the view is read-only or the text is empty. Callers therefore cannot use it to mean "replace the selection with nothing", and an empty paste looks like an encoding failure, which the header ties to cannotWrite. I want empty text to remove the selection through replaceSelection with EditKind::Other, or do nothing when there is no selection, and return true either way. Read-only still returns false. That keeps false reserved for the case where the document's code cannot hold a character, as the header comment says. I will update that comment too.

For outside edits, the view's ScreenText caches what it knows about lines. So I rebuild screen_ from document_ and tabColumns_. I clamp the requested caret to the range 0 to size, snap it with characterStart, collapse the selection, and reset goalColumn_. Then I ensure the caret is visible and emit textChanged, modificationChanged, caretMoved and selectionChanged(false). A null document returns early. Tests should cover an empty insert with and without a selection, and an out-of-range caret given to documentEdited.